Quillbox cannot properly handle a data file written by another program or by a later version of Quillbox. Lendings and reminders without a date come out as nonsense in the "When" column and in the alert texts. A file of a newer version is read without any notice. Undated entries should read plainly as having no date. A later-version file should bring up a warning that names its version and lets the user choose to continue or quit. That way no data is misread or lost without the user knowing.

Today the strings file has one date text per purpose. The "When" column text and the lending and reminder alerts are always built from a real date: "it's since <date in words> I owe him", or the date in words followed by the reminder text. An entry carrying the no-date marker, kNoDate, has no sensible rendering. For old file versions there is already a continue-or-stop question (OldFileWarning). A version above what we write has nothing of its own.

I am adding the user-facing texts here so the date formatters and the dialog can use them. "no date" goes in the column. Whole replacement phrases go in the lending alerts, so the formatter swaps the entire "since … who" part rather than gluing pieces together. The reminder gets "No date given". LaterFileWarning carries a %1 that the dialog fills with QString::arg. It states that this Quillbox knows versions up to 4, and that the current file is kept as quillbox.dat.bak on the next save. That promise has to hold in the saving code, which I still need to check. It reuses the OldFile box style. Tests should check kNoDate output for the numeric date and for all three alert texts, and that the version number is substituted into the warning.